The boolean return in IsJapaneseRequest wraps at a different column from the line width the project's formatter now uses, so the file no longer matches the formatter's output. Reformat it to match, leaving behaviour unchanged, so that format checks and later diffs stay clean.

IsJapaneseRequest returns true when the requested locale name starts, case-insensitively through StartsWithNoCase, with "japanese", "jpn", "ja-jp" or "ja_jp". Its return statement breaks after the second test, which suits a narrower column limit than the one the formatter now applies. Under the wider limit, three tests fit on the first line and only the "ja_jp" test carries over, aligned under the first operand. I only re-wrap the expression. The prefixes, their order and the short-circuit evaluation of || all stay as they are, so no locale name maps to a different answer.

Probably other hand-wrapped lines in this file and elsewhere were reflowed by the same formatter run, and those still need a look. This is not a behaviour change, so no new test is needed. Existing checks that "Japanese", "JPN", "ja-JP" and "ja_jp" are recognised, and that unrelated names are not, should pass as before.